Two test files each define their own fake position source that answers every position request with a single error. The positioning test has FailingSource, which takes the error. The place-search test has RefusingSource, which only ever reports access refused. They are the same thing written twice, and they can drift apart. The tests need one shared fake that reports whichever error a case asks for, so every location test exercises refusal and timeouts the same way.

Today the positioning test file declares FailingSource. It subclasses QGeoPositionInfoSource, stores an Error, and makes startUpdates and stopUpdates do nothing. On requestUpdate it queues an errorOccurred with the stored error. The place-search tests have a near-copy, RefusingSource, in an anonymous namespace, with AccessError hard-wired. The only difference between them is whether the error is a parameter. I'll keep the parameterised form, because the positioning cases need both AccessError and UpdateTimeoutError. It goes into a shared test-support header as FailingPositionSource, taking the error and the parent.

The queued emission matters and must stay. The error has to arrive after requestUpdate returns, the way a real source reports it, so the manager has already hooked up its slots. Inlining the class into PlacesTestSupport.h is the other option. I'd rather give it its own header, so tests that only want the fake don't pull in the places fixtures. The bench files are being moved to a shared LoopbackHttpServer in the same spirit, so the test-support target needs both headers added to its sources or include path. That still needs checking in the build files.

In this file the changes are the new include, deleting the local class, and pointing the "access refused" and "no fix in time" factories at the shared name. The expected outcomes stay as they are: Denied with one report for access, NotDetermined with zero for timeout. The place-search "denied" case builds it with AccessError and should still show "may not use your location" with Cancel and Settings. Those existing cases are the check that behaviour hasn't moved.